When the desktop app starts, the cloud library never syncs on launch. If a sync account is set up but the user has never configured cloud sync, nothing turns it on or sends their styles. Between the window appearing and the first sync, the user can also change styles that the sync is about to overwrite. If the account is configured but cannot be opened, sync should switch off and the library should unlock rather than stay stuck. I also want the main window to reopen at the size it was closed at. "Update All Styles" should say plainly when no styles need updates.

Today `StyleListController::refused()` only beeps and refuses when `syncInProgress_` reports a running sync. That leaves a gap at launch. The window is up and the list is editable before any sync has begun, so a rename or reorder could slip in and then collide with the first sync. `DesktopApp` has no cloud sync object of its own, so the launch checks have nothing to start.

I will give `DesktopApp` a `CloudSync` member with an accessor. I will also add a separate `locked_` flag to the list controller, which `refused()` checks alongside the in-progress test. `start()` sets the lock, and it clears once the first sync ends, whether that sync succeeds or fails. I could try to stretch `syncInProgress_` to cover the waiting period, but that would make it lie about whether a sync is running. A plain lock says what it means, and it can be cleared on every path out of the first sync. `runLaunchChecks()` starts the sync. If an account is set and `kHasConfiguredCloud` is false, it turns on `kUseCloud` and uploads the local library. If the account cannot be opened, it switches `kUseCloud` off. There is also a `updateOnLaunchDone_` flag in the header, so the launch update should probably run only once per app. That still needs a look alongside the new recovery action and `showRecovery()`.

The edge cases matter most here. A folder account that has been deleted, or a server key of an empty string, must not leave the list locked forever. It has to end the first sync, turn sync off and unlock the list. Calling `runLaunchChecks()` twice must still ask the extension question only once, and the existing test already covers that.

For the window size, closing one `MainWindow` and building another over the same session should bring back the old size. That probably means saving the geometry on close and restoring it in the constructor.

The tests should pin down several things. With a fresh folder account and sync never configured, `firstSyncEnded` fires, both cloud keys become true, the folder is no longer empty, and the list unlocks. After the folder is removed and the key cleared, `start()` locks the list, the launch check ends the first sync, `kUseCloud` goes false, and the list unlocks again. A window resized to 700 by 480 and closed should reopen at exactly that size. An update run over a store that holds only custom styles should finish and log `kNoStylesNeedUpdates`. The waits for sync use `firstSyncEnded` with generous timeouts, and the lock checks use `QTRY_VERIFY_WITH_TIMEOUT`, because unlocking may happen a little after the signal fires.